When a conversion's progress callback saves a frame of its own while the conversion is still writing, the program deadlocks. Saving from inside a progress callback should work and must not hang. It is a natural thing for callers to do, for example to write preview snapshots.

Today writeSettingsLock() hands out a plain std::mutex. BitsScope holds it through a lock_guard for as long as it overrides nexfile::WriteSettings, and it restores the saved settings when it goes out of scope. A conversion probably holds a BitsScope while it writes and calls its progress callback during that time. If the callback saves a frame, that save builds its own BitsScope on the same thread and tries to lock a mutex the thread already owns. With std::mutex that is undefined behaviour and in practice a hang.

The simplest fix is to make the lock a std::recursive_mutex, both the static and the guard type, so the same thread can take it again. Other threads are still held off, so the settings stay serialised across threads. Nested scopes save and restore in LIFO order, so the outer write's settings are put back before the outer write continues. Dropping the lock around callbacks would instead let other threads change settings in the middle of a write.

I should check whether anything else names the mutex type. A test should run a conversion whose progress callback saves a frame and assert that it finishes without hanging. It should also confirm that the outer write still uses its own settings afterwards.